The conversion helpers store the result of std::from_chars and std::to_chars in a variable named res, which is terse and reads inconsistently across files. Rename it to a clear, uniform name everywhere these calls appear, so the number-handling code is easier to read, with no change in behaviour.

In Val, the result of std::from_chars is stored in res, and only its ec field is read, to call overflow() on result_out_of_range. In NumberText, the to_chars result is also called res, and its ptr marks the end of the string. Decimal::fromDouble and ParseNumberText do the same in another file. The abbreviation is cryptic next to fuller names, so I am renaming it to result at every one of these call sites.

This is purely a rename. Every check and conversion stays identical: the overflow check in Val, the fixed-format output in NumberText, the ptr - buf length in fromDouble, and the ec and isfinite check in ParseNumberText. The main risk is missing a use, which would leave a stale res that fails to compile, or shadowing some outer name. So I will grep the project for other from_chars and to_chars call sites. No new test is needed, since behaviour is unchanged. The existing parsing and formatting tests, including the "-0" and overflow cases, should still pass.